The offset of the extended-key rows in the key table is written down separately in two places: the file that builds the table and the code that fills the BIOS key buffer. Both say 256, but nothing ties them together, so if the table layout changes, one copy could silently drift and extended keys would read the wrong row. There should be one shared definition that both use. The table and key-pair records also need short field comments so the layout can be read without tracing the builders.

Right now the table file has its own EXTENDED_ROW of 256, and the code that fills the BIOS buffer defines another EXTENDED_ROW of 256. set_extended places a row at EXTENDED_ROW plus the scan code. key_table_row falls back to that row's base for out-of-range indices. bios_fill_locked looks up extended codes at EXTENDED_ROW plus c / 256. These agree only by coincidence of two literals. The right home for the constant is the header that already declares KeyTableRow and key_table_row. I'll add KEY_EXTENDED_ROW there with a comment saying that the row for scan code s is that value plus s. Then I'll drop both local copies.

I could instead expose a helper that takes a scan code and returns its row. But callers already pass a row index to key_table_row, and the named offset is the smaller change, so I'm keeping the interface as it is. KEY_TABLE_ROWS stays local to the table file, because only the builder and the bounds check need it. I'll also comment the fields of KeyTable and KeyPair. In KeyPair, with_ctrl and with_alt are shared by both rows and use the encoding that KeyTableRow uses.

Behaviour should not change at all, because the value is still 256. Any code up to 0xFFFF divided by 256 still lands below 512. Out-of-range rows still return the row at the extended base, which has scan 0 and no columns. I should search for any other local definition of 256 used the same way, in tests perhaps. A test should pin down that key_table_row of KEY_EXTENDED_ROW plus a known scan code (Insert's 0x52, for example) returns a row whose scan is that code. It should also check that indices of -1 and 512 return the base row.